When the speech synthesiser dies partway through speaking, the console log says nothing about it. The user cannot tell whether speech was restarted from the start of the sentence or whether the rest of the text was silently dropped. The console should report both cases. A successful restart needs only a brief note. A failure that left the rest of the stream unspoken needs a visible speak error.

frmConsole::connectVoice hooks every SpVoice event to a Voice_* handler, and Voice_EndStream already writes a "Speak Error: " line when the audio output was lost. The voice now raises synthesizerTrouble(StreamNumber, Description, Restarted) when its synthesiser is lost while speaking. The console does not listen to that signal, so a silenced stream simply ends with no explanation. I'll add Voice_SynthesizerTrouble, declare it in the header next to Voice_EnginePrivate, and connect it in connectVoice with the others.

The two outcomes deserve different weight. If Restarted is true, speech carries on from the sentence start. A plain AppendLogText note, "Speech synthesiser restarted", with the description in parentheses is enough. If it is false, the remainder of the stream was not spoken. That should read like the lost-output case, "Speak Error: " followed by the description, so users see it the same way. The stream number isn't needed here. It would be worth a test that a restarted case logs only the note, and that a failed restart logs the speak error exactly once.